The drag benchmark no longer tells us much. It times with wall time, but it runs on a shared machine, so other programs' turns end up in the numbers. It also forces a synchronous full repaint of both graphs on every step, so it cannot show what the program does now, which is to repaint only the part of the plot where the dragged curve and its handles moved. I want row (2) measured the way the program really paints, with a full-repaint row kept beside it for comparison. I also want the output to say how many paints happened, how much of the EQ graph each step repainted, and where a step's time goes.

Today every measurement here uses QElapsedTimer. `mouseToPaint` presses on band 2's frequency handle, then on each step moves the mouse, calls `graph.ReloadNow()` to rebuild the curve, pushes the shifted copy of the EQ curve into the response chart as series 5, and calls `repaint()` on both widgets. The split loops time the mouse move alone, then `graph.repaint()` alone, then the response chart fed with `channelCurve(i % 8)` and repainted. A last loop repaints with the curve 1 pixel wide. All of these paint the whole widget synchronously.

That now misses the thing I want to measure. The filter graph tracks where the live series was last drawn (`Shown`). When `SetSeries` hits the hot series while the cache is valid, it calls `update()` on only the changed rectangle. The EQ graph now defers its curve to a timer and can flush it on demand with `FlushCurve`. A `repaint()` ignores the accumulated update region, so the benchmark would keep reporting the full-paint cost. Wall time is a second problem: on a shared machine it also counts time when other programs were running.

For timing I add a small timer that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and keeps QElapsedTimer's `start`, `restart` and `nsecsElapsed`, so the call sites hardly change. Repeating runs and taking a median would still be wall time, and it counts only this process's work, which is what I am comparing. For painting I send the posted `QEvent::UpdateRequest` events with `sendPostedEvents`. That is what the event loop does next, and it avoids the timing slack of `qWait`. `FlushCurve` replaces `ReloadNow` and stands in for the curve timer firing. `SetSource` now takes one more field, so I pass it empty.

The first step after the press is special. It is the one that makes the changed curves the live ones over the cached layers, and its paint is probably full. So I do one untimed step at index 0, paint it, and time steps 1 to `Steps`. Before the next timed loop I flush the updates the move-only loop leaves queued, so they are not charged to the loop that follows. Each later loop starts again at step 1 while the handle sits at the last position, so its first step jumps farther than the rest. Over 400 steps that should hardly matter.

For reporting, `mouseToPaint` returns two numbers. The incremental one is row (2), and a full one comes from the same steps with `repaint()` on both graphs, printed as a new row (2'). `main` calls the three measurements in order explicitly, because it needs the struct. I print the paint count over the timed steps from `PaintCount`, and the mean fraction of the 900 by 450 EQ graph covered by `LastPaintRect`. I also print a per-part breakdown of move, curve and paint inside one loop, next to the existing split. The 1-pixel-width measurement no longer answers anything I am asking, so I drop it.

A benchmark pins down nothing by itself, so the widget needs a real test. It should drag a growing bump and its handle for several steps. Each step's painted rectangle should stay narrower than half the widget and contain the handle. Afterwards, the grabbed window should match one fresh full draw of the same state within antialiasing noise, so that no stale stretch of curve or handle survives the partial paints.